Streaming from the device through the host tool costs more than it should. The stream queue is bounded by a count of events, so its memory use depends on how large each frame happens to be. Every frame is copied into a freshly allocated string. Each frame is also handed to consumers as a fully parsed document, even when they only want the text. A reader that closes the output pipe should end the command the same way as any other failed write. The steady stream should also let writers flush when things go quiet.

Today StreamEventQueue is built with a capacity counted in events. push takes a whole StreamEvent by value and waits on notFull_ until events_.size() drops below capacity_. That bounds the number of frames that can wait, not the memory they use. A few very large frames can hold far more than a burst of small ones, and a limit that suits one frame size is wrong for another. On top of that, every event carries its own std::string, so each frame allocates, and the consumer's onFrame receives a parsed FrameDocument, so every frame is parsed whether or not the output needs it.

I want the bound to be in bytes of text. The queue keeps a running bytes_ that push adds to and pop subtracts. The wait condition becomes closed, or empty, or bytes_ plus the incoming text fits within capacityBytes_. The empty case matters: without it, a single frame larger than the whole budget would wait forever. With it, an empty queue always takes one event, however large. The capacity is named kStreamQueueBytes at 32 MiB, so the commands share one figure instead of each choosing an event count. StreamSession's constructor parameter is renamed queueCapacityBytes to match.

To stop allocating per frame, push takes the kind and a const reference to the text and copies into a string pulled from a spare_ pool when one is available. The main thread hands texts back with recycle, which StreamSession forwards. recycle counts the spares' capacities and keeps the new one only while that total stays within capacityBytes_ and the queue is not closed, so the pool cannot grow past the queue's own budget. close clears the pool. On the producer side, the callback can push a frame's property straight from the DeviceState, without first building a StreamEvent through toStreamEvent. Error states and non-frame states still go through toStreamEvent. I could have handed ownership through and skipped the copy entirely, but the plug-in owns the DeviceState, so one copy into a reused buffer is the cheapest option I have.

The consumer interface changes as well. onFrame now takes the raw text and a lighter FrameNumbers, probably the sequence details runStream needs for gap checks. Consumers that want the full document parse it themselves, as the plot Recorder now does with parseFrame. A new default onIdle gives writers a moment to flush when the queue runs empty, rather than flushing on every frame. runStream gains an optional onStarted callback that runs after start_stream succeeds and before the first frame, so a command can, for example, write a header stamped with the real start. ignoreBrokenPipe sets SIGPIPE to be ignored, so a vanished reader shows up as a failed write and is handled like any other write error, instead of killing the process. The header now includes FrameText.h in place of FrameDocument.h, plus <functional> and <vector>.

Elsewhere, FiniteRead now carries frameText and a start time instead of a parsed frame, and every StreamConsumer implementation has to move to the new onFrame signature. Probably the main entry point needs to call ignoreBrokenPipe early. I still need to check whether each loop that pops from the queue actually recycles its texts.

Tests should pin down the queue's behaviour. An oversized event must enter an empty queue. A push must block once the byte total would exceed the capacity and be released by a pop. Recycled strings must be reused but capped by their total capacity. close must release a waiting producer, drop later pushes and clear the spares.